The unpack fuzzer treats any unfinished unpack whose status message contains "refused" anywhere as a whole-archive refusal. It then aborts if files were written. An entry name containing that word can trigger a false crash. The check should recognise only a real refusal of the archive itself.

After unpacking, the harness has two checks. The first is that nothing leaked into the "outside" folder. The second is that a refusal happens before any file is written. Today the second check searches the whole status message for the substring "refused". The message can quote an entry's name, and the fuzzer controls those names. So an archive that fails partway, after writing some files, on an entry whose name includes "refused" looks like a refusal with files written. The harness then aborts on a case that is not a bug.

I'll match the message format a refusal uses instead: the archive path, then ": refused: ". The check becomes a starts_with test on archive.string() plus that literal, rather than a find anywhere. This ties the check to the message format the unpacker emits, so that format probably needs a look to confirm it is exactly this prefix. The remaining logic stays the same: not complete, refused, and files not zero still aborts. A test should cover an entry named with "refused" that fails after some files are written, and it should not abort.